Two GUI test fixtures, the message-window tests and the application-font tests, each separately save the application font, apply the program's design font, and restore the saved font afterwards. Tests that need the start-up font should share one fixture for this, so the save-and-restore logic cannot drift between copies.

QtMessageWindowTest builds on GuiTest. Its SetUp stores QApplication::font() in PreviousFont, sets the title to "Мастер", and calls SetApplicationDesignFont. Its TearDown restores the title and then the font before GuiTest::TearDown. ApplicationFontTest repeats the same font steps with a member named Previous. The duplication is the problem: a fix to the order or to the restore in one copy would not reach the other. I will add DesignFontGuiTest beside GuiTest, declared in the shared header (which now needs QFont) and defined next to GuiTest's code (which now needs the fonts_qt header). It keeps the saved font private.

Both fixtures will derive from it. ApplicationFontTest ends up empty. QtMessageWindowTest keeps only its title handling. The order needs care. The base SetUp runs before the title is set. TearDown restores the title first and then defers to the base, which restores the font before GuiTest::TearDown. That matches today's teardown sequence. The existing tests pin the behaviour: message boxes and texts of windows without their own font must still show the program's face.